The damaged-model test that checks every missing or damaged section gives its message is hard to read. Each case wraps its input file and optional texture dictionary in a lambda, and a loop calls those later. Most cases are buried under "[] { return ...; }" noise, and one case is a multi-line lambda body. I want the case table to read as plain data: each row holds the damaged bytes, the optional dictionary, and the expected message. Coverage and expected messages must stay exactly the same, and the cases and their outcomes must not change.

Right now the Damage struct holds two std::function<Bytes()> members, dff and txd, plus a message. An empty txd function means the model loads without a dictionary. The loop checks `c.txd` for emptiness and, if it is set, calls it into a local `dictionary` so it can pass a pointer to Failure. The dff function is called inline. So each case builds its bytes lazily, one by one, as the loop reaches it.

There is no real need for that. Every builder used here is a pure function of the captured `dff`/`txd` or of a small lambda that tweaks the demo description: Hide, HideStruct, CutAt, Small, SmallTextures, SmallDff, SmallTxd. Nothing depends on order or on state left by an earlier case, so building everything up front gives the same inputs. The lambdas only add clutter: a capture list, a return, and braces on every row. Passing SmallTxd or SmallDff as function names works only because they happen to have the right signature, which is easy to misread.

So I make dff a plain Bytes and txd a std::optional<Bytes>, keeping the "none: loaded without a dictionary" meaning, and I add <optional>. Every row then becomes a direct call such as `Hide(dff, kRwFrameList)` or `SmallTxd()`. An empty `{}` for txd still means no dictionary, because it value-initialises the optional to empty, the same as an empty std::function. That keeps the intent of those rows. I consider keeping the lambdas and just reformatting, but that leaves the double indirection in the loop. Eager construction costs a few extra small buffers in memory at once, which is irrelevant for a test of this size.

The one case that does not fit a single expression is the patched geometry header, which has several coordinate sets and no set at all. I lift it out above the table as a named Bytes, `noSets`, copied from dff. I patch the 16-bit flags at the geometry struct offset to 0x96 and zero the byte two past it, keeping the comment. One detail: the old code computed SectionOffset on the copy `b`. Since the copy is identical to dff before patching, computing it on dff gives the same offset. I keep `geometry` computed as before and reuse it.

The loop collapses to one line. It calls Failure with c.dff and, when c.txd has a value, a pointer into the optional (`&*c.txd`), otherwise nullptr. Because `cases` is a const array and lives for the whole loop, that pointer stays valid for the call, just as the old local did. I need to make sure Failure takes `const Bytes*`, which its signature shows, so a pointer into a const optional is fine.

The test still has to pin down the same mapping: each of these inputs yields exactly its listed message. That includes the full path strings such as "RW Section Clump\\FrameList\\Struct not found.", the msg:: constants, and the distinction between loading with and without a dictionary. I keep every row's message and txd presence unchanged. For example, the material and texture rows still pass SmallTxd(), and the dictionary rows still pass SmallDff() as the model. The order also stays the same, so failures are easy to match to the old rows. No other file needs to change for this. The helpers are used as before, only called directly.